The mask-processing code writes the foreground value 255 as a bare literal in many places. It also repeats the "empty or not one channel" input guard in each entry point. I want one shared foreground value and one shared input check, so that every operation agrees on both and they cannot drift apart.

In this file, toImage writes 255 for each foreground pixel of a FramedMask. lutThinning refuses input with the inline test src.empty() || src.channels() != 1. The same literal and the same test recur in the skeleton, ridge-point and distance-mask code. The thinning file already has a local isSingleChannelImage helper, but it sits in an anonymous namespace and nobody else can use it. I'll move that helper out to the shared header and add a shared kMaskForeground constant next to it. Then toImage and lutThinning use those instead of their own copies. A local constant in this file would fix only half the duplication, so I won't go that way.

Behaviour should not change. The constant is still 255, and the helper is the exact negation of the old guard. Empty or multi-channel input still gives an empty Mat.

The other callers need the same treatment: skeletonFast, ridgePoints, the threshold calls, and isFullForeground. Tests should confirm that lutThinning still returns an empty result for empty and three-channel input. They should also check that foreground pixels come out as 255.